When a rule that matches flex or grid containers is selected, the preview outlines only the matched elements. The lines of the layout, meaning grid tracks or flex items and the gaps between them, are not drawn. The preview should draw them over the page so users can see how the layout falls out. It should also drop them when a new page starts loading.

Right now the browser class sends the page's outline rectangles to its OutlineOverlay through showOutlines. On loadStarted it clears the overlay by passing empty match and pick lists, so a new page starts with nothing outlined. The page script can now report track and gap rectangles, and the inspector hands them to the browser host through a new virtual, showLayoutLines. The host interface gives that virtual an empty default, so other hosts need no change. This class has to override it and forward the lists to the overlay's showLayout.

I keep the layout lines as their own call rather than folding them into showOutlines. They come as separate data and are painted in a different style, and the overlay already keeps them separate. The loadStarted handler also has to clear the layout, or stale tracks would outlive the page. The overlay's visibility now depends on all four lists. A test should check that loading a page leaves tracks and gaps empty and the overlay hidden.